The shell's shared UI text pieces (the UI language, localized text, common labels like OK, and template filling) live in a catch-all shell area. Every feature reaches into it, so the shell directory has no clear boundary. The ask is to move these into their own home with their own namespace, and to move the main-window helpers out too. The downloads notifications need to compile against the new layout. Their dialogs must show the same titles, messages and buttons in every language.

Right now the download notifications include the shell texts header. They take a bare UiLanguage, index OK_LABEL by it, and call fill_template with no qualifier, all inside corvella_shell::downloads. That only resolves because those names sit in the enclosing corvella_shell namespace. Once the language, labels and template helper move into a ui_text namespace, these names stop resolving. So every use in this file has to name ui_text explicitly. The same goes for the updater, the panels, the download finish handler and the startup error tests.

I'd rather qualify each use than add a using-declaration in the downloads namespace. With explicit qualification it is obvious which strings are shared and which belong to downloads itself. DOWNLOAD_COMPLETE_TITLE, SAVED_TO_TEXT, OPEN_FILE_LABEL, SHOW_IN_FOLDER_LABEL and the failure texts stay unqualified because they come from the downloads texts header. The matching header declarations of notify_download_complete and notify_download_failed must switch to ui_text::UiLanguage too, or the definitions won't match. The failure signature now wraps onto a second line. The co_await caveat for g++ 12 still holds: labels and message stay named variables rather than braced lists inside the await.

Behaviour should not change. The button order stays OK, open file, show in folder, and the saved-to message still substitutes "path". Tests should pin the texts per language. The startup error tests already cover English and both Chinese variants under the ui_text spelling. A build of every caller is the real check that nothing still points at the old headers.